The call log's value-form tests do not check error codes at the very ends of the 32-bit range. The code-to-name lookup once overflowed 32 bits when it took the difference between codes, and nothing stops that from coming back. I want the form pinned for the largest and smallest codes, each printed as its plain number followed by "[Unknown]". I also want this test file to cover only the value forms, without mocks or the logger, because the logged consumer run already produces every operation's lines.

The format test is one table. Each row has a name, a form, the expected text, the caller's bytes and a flag for whether a size is passed. Each row's bytes go into a heap copy of exactly their size, so the address sanitizer catches any form that reads one byte too many. For error codes, the rows cover GC_ERR_TIMEOUT as "-1011 [GC_ERR_TIMEOUT]", GC_ERR_AMBIGUOUS as "-1023 [GC_ERR_AMBIGUOUS]", and -1024 as "-1024 [Unknown]". Every one of these sits just inside or just past the named range. None comes near the ends of the type.

That gap matters because of how the name is found. The code's position among the named codes is worked out by a difference between codes, and that difference once overflowed 32 bits. A code like INT32_MIN or INT32_MAX would make the subtraction wrap. Depending on the sign, the wrapped index could then land on some name or fall outside the table. The fix belongs in the formatter in CallLogFormat, and I still need to confirm that it now does the arithmetic in a wider type or compares without subtracting. Here I only pin the outcome. I add two rows through Pointee, one with GC_ERROR{INT32_MAX} expecting "2147483647 [Unknown]" and one with GC_ERROR{INT32_MIN} expecting "-2147483648 [Unknown]". A short comment next to them says why they exist. INT32_MIN is also the value where negating or taking an absolute value goes wrong, so that row checks the printed number as well as the lookup. I keep the rows as Pointee forms so they go through the same heap-copy path as the other error rows.

The second test in the file, CallLogTest, builds GenTLSrvLogged over a StrictMock MockGenTLSrv and captures log lines. It checks three things. First, the log level is read once per line, so changing it during a call leaves that line alone. Second, a failed DSGetInfo leaves the caller's wider type, so the one-byte buffer is dumped as "{ 2a }" and not read as a uint64. Third, a front without an inner front reports GC_ERR_NOT_INITIALIZED and counts one assertion failure. This is front behaviour, not value formatting, and it pulls gmock, LogCapture, MockGenTLSrv, Logger and AssertionCounter into a file that otherwise only needs CallLogFormat.h. I drop that test so the file is about forms alone, and I update the header comment to match. The operations' lines already come from consumer_frontend_tests.logged. Whether that run still exercises a level change mid-call, the under-sized typed buffer and the missing inner front needs a look, and anything it misses should be added there rather than kept here.

With the test gone, I remove the includes only it used and the gmock include. The remaining table uses nothing from them. The `using ::testing::_` goes with the test too. I also should confirm the build target for this file no longer needs to link gmock or the mock. Other test files are being trimmed in the same pass, but that is separate from this file.

While editing the table, I join the few rows that were wrapped over two lines ("dump", "register 8", "huge array", "no type", "array unsized", "pointer value") onto single lines like their neighbours. Their names, forms, expected text and bytes stay the same, so behaviour is unchanged.

What the new rows must pin is exact text: the full decimal value with its sign, then "[Unknown]", at both ends. They must not map to a real name or crash through an out-of-range index. Together with the existing -1024 row, that covers the boundary just past the named codes and the two extremes of the type.